Portprov accepts a recording request with --record and checks it, but nothing records. When --record is given, the program goes on to open the window. Instead it should behave like --read and --write: answer without needing a screen, record from the same parallel ports the window would use, save the recording to the file asked for, and print its summary on standard error. Under --simulate, the joystick position asked for on the command line should also reach the simulated PC, so that recordings and port operations can be tried without hardware.

Today AnswerWithoutWindow reads the command line, runs RunPortOperations when there are --read or --write operations, prints help or version text when there is some, and otherwise returns nullopt. A command line that carries only a record request therefore falls through to main, and the window opens. The request type and the command that carries it out probably already exist in cli/RecordCommand.h. What is missing here is the dispatch: pick the port backend, find the parallel port bases, and call RunRecordCommand.

I add RunRecording next to RunPortOperations and shape it the same way. It selects the ports and takes the bases from BasesOf(ReportedParallelPorts()). It wraps stderr in a PrintingBuffer. It passes the request, the bases, LocaleNumberFormat(), a "Portprov " PORTPROV_VERSION label and the error stream to RunRecordCommand. The recording itself goes to a file, so it needs no stdout buffer. In AnswerWithoutWindow the record check comes after the operations check and only applies when there is no text to print, so --help still wins. If the user gives both operations and --record, the operations run and the recording is skipped. I still need to check whether the parser already refuses that combination.

SelectPorts currently takes simulate, plug and printer as separate arguments, and the simulated PC now also needs the joystick position (commandLine.stick). Adding a fourth positional argument at three call sites is clumsy and easy to get wrong. Passing the whole CommandLine keeps those sites identical. The lambda uses init-captures to copy plug, printer and stick, because the backend factory is stored and only runs at the first port access. It must not hold a reference to a CommandLine that may be gone by then. When stick is set, the factory calls setJoystickA with its two values. Hardware mode is unchanged and still uses OpenHardwarePorts.

Several other files change along with this. Requests and help now say the fixed rate runs from 1000 to 1000000 Hz, using the recorder's own kSlowestRecordingRate and kFastestRecordingRate instead of a separate kHighestRecordRate. Deferred termination signals now leave alone any signal the program was started to ignore, so that a recording run under nohup or as a background job is not cut short. The comment above AnswerWithoutWindow should also list --record among the options that need no screen.

Tests should pin down a few things. A --record run under --simulate should produce its file and a summary on stderr without opening a window. --help combined with --record should still print the help. A simulated run with a stick position should read that position from joystick A. A run without one should leave the simulated joystick at its default. The rate refusals for 999 and 1000001 are already covered by the request tests.